When a recording is cut into pieces, the recording's chapters are not carried over. Each piece comes out with no chapter marks, even when the source has chapters that fall inside that piece's span. Chapters that begin within a piece should appear in that piece, timed from the piece's own start. For FLAC this also means chapter names written as comments. The writer must also be able to output a stream made by a freshly opened encoder in place of the recording's own, with the same tags and covers. A sample-exact cutting path needs this.

Right now PieceWriter takes the source, folder, final path, track text, tags and an optional start skip. It always copies the recording's audio stream through addStream, which takes over the codec parameters, clears codec_tag and keeps the source time_base, disposition and tags. Nothing adds chapters to the output context. A piece therefore loses whatever chapter marks the recording had. There is also no way to write anything other than the copied stream, so a path that re-encodes the audio around cut points has no writer it can use.

I'll add a private constructor that takes an optional `const AVCodecContext*` plus the chapter list. Two public constructors delegate to it. One is the existing copy form, now with chapters ahead of startSkip. The other takes an encoder reference and always passes -1 for the skip. A nullable pointer in one shared body is simpler than two parallel constructors, because cover, tag and open handling are identical in both. The encoded stream gets its parameters from avcodec_parameters_from_context and its time_base from the encoder. It keeps the source's disposition and tags. A failure there is reported as FailureKind::WriteAudio against m_final. The Opus pre-skip step only runs when startSkip is at least 0, so the encoder form never triggers it.

Chapters go in through addChapters before the recording tags are copied. FLAC is the edge case. Its chapter names appear to be taken from NAME comments, and they probably only count when they come after the chapter's time comment. The muxer also puts its own encoder tag in place of the recording's, and a tag that is replaced takes the last position. So for flac with a non-empty chapter list, I'll first delete "encoder" from the context metadata, then append the chapter comments. That way the muxer's tag lands after them. The name comparison uses the same muxer->name string check that m_mp3 already relies on.

Elsewhere, the cutter has to collect the chapters that start between a piece's planned cut and the next one, relative to that cut, and only when carryChapters is set. It also branches to the sample-exact path. Tests should check that chapters land in the right piece with rebased times, that FLAC chapter names survive a read back, and that a piece with no chapters keeps its encoder tag as before.